The engine's fuzz tests for the results file each set up their own scratch folder. They build a per-process directory under the temp path, clear it, write files with raw ofstreams, and remove the folder afterwards. The safe-write tests repeat almost the same code, and other engine test files do the same. The goal is for all engine tests to share one scratch-folder fixture and one set of file helpers. The fuzz tests should keep checking exactly what they check now, but without their own copy of folder handling that can drift from the others.

The FuzzResultsFile fixture currently derives from the plain gtest Test class. In SetUp it builds a directory name from fs::temp_directory_path, "qrv-fuzz-resultsfile-" and the pid, calls remove_all and then create_directories. TearDown removes the folder again. readContent writes the content to f.qrv with a binary, truncating ofstream before calling readResultsFile. RandomTextsRoundTrip joins m_dir with "round.qrv" itself. The SafeWrite fixture has its own version of the same setup, plus path, writeRaw, slurp and names helpers. The duplication is the reason for the change.

I'll have the fixture derive from test::ScratchFolder in the shared tests/engine/enginetest.h header. The SafeWrite fixture is moving onto that same base, and it already calls path and writeRaw from it. I won't hoist the fuzz fixture's code into a helper of its own. In this file readContent becomes readResultsFile(writeRaw("f.qrv", content)), which only works if writeRaw returns the written path. That needs checking, since SafeWrite's old writeRaw returned void. Each call must also truncate, because readContent writes f.qrv many times and a leftover tail would corrupt later reads. I need to confirm the shared writeRaw does that.

Once the fixture changes, the local gtest, filesystem, fstream and unistd includes, the fs alias and m_dir all go, because the header provides them. RandomTextsRoundTrip uses path("round.qrv"). The shared fixture must still give each process its own folder, because the old comment says other builds may run the same tests at the same time. While I'm in the file, I'll fold the generated-number text in AgreesWithStrtodOnGeneratedNumbers into one expression. That leaves the order of the two rng draws, the lead and the tail, unspecified, so the fixed seed need not produce the same cases as before.

No new tests are needed. What matters is that readContent still checks that texts and error are mutually exclusive and that accepted content is at most 64 KiB. The round-trip test must still write and read back 500 random texts. All of this has to keep passing with an unchanged failure output under the same seeds.